The printed operator forms (ANEXO I, VI and IX) and the enclosure listing have no end-to-end check that long text survives printing from the preview. A signatory with long compound surnames has to read back whole after "Fdo.:" on each of the three forms. The name must stay inside its box and above the barcode next to it, and that barcode must still scan to the control digit code. On the enclosure listing, a long municipality name such as "Castilblanco de los Arroyos" must print in full on every plot row, without an ellipsis. Today a regression here would go unnoticed.

The preview tests print forms through frmVistaPrevia. They click tool 2 and then tool 15, and the file dialog's answer is dialogo.fichero. The toolbar tests in ImpresionBarra repeat that same conModal block in three places: barrasImpresas for ID_AnexoIX, the ANEXO I test for ID_Anexo, and the listings loop. One of those copies also captures the window title. None of the tests checks the geometry of long text on the page. They look only for barcodes or substrings in pdftotext output. A name that is truncated, overflows its box, or is drawn over the signature barcode would therefore pass.

For the signatory I update request 20 so that the representative's surnames and given name are long and accented. The formatted result should be "FERNÁNDEZ DE CÓRDOBA RODRÍGUEZ DE LA FUENTE, MARÍA DEL CARMEN". I print rptRegistroOperador, rptModificacionOperador and rptCeseOperador in turn, each with the control digit set to "54321". To find where the items lie, I run the same report through crearImpresoOperador with the same LetCodSoli, LetTipoActividad and ajustes. I then read Barcode2 and txtFdo1 from its diseno(). Their top coordinate divided by altoPagina() gives the page, so I translate each box back onto that page and convert it with test::cajaEnPuntos. This uses the report's own layout instead of numbers copied into the test, so the check stays valid if the design moves.

From test::palabrasPdf on that page I find the word "Fdo.:". The words to its right are the ones whose vertical centre is within half of its height of its own. Each of them has to end by the box's right edge plus 0.5 point, to allow for rounding. Each also has to have its bottom above the barcode's top. Joined with spaces, they must equal the name exactly. An edge case is that the name wraps or is cut off: the join would then differ, or words would fall outside that band and be missing from it.

To check that the barcode still scans, I render only a region around it with pdftoppm at 300 dpi. The region takes Barcode2's box, adds 20 points of quiet zone at each side and 10 below, and extends up to the top of txtFdo1 so it includes the rule above. zbarimg must then read "54321". Rendering just that region keeps the read from depending on the form's other barcode.

For the enclosure listing I insert a municipality row, 41/961, for "Castilblanco de los Arroyos". I select the second entry of vsSolicitudes and print ID_Informe_recintos. On page 1 no word may contain U+2026. Every row that holds "Castilblanco" is rebuilt left to right from the words within 2 points of its centre line, and must start with "NORVIA Castilblanco de los Arroyos ". I expect four such rows. That count depends on the fixture, so I need to confirm it against the test data.

Since I am adding a fourth toolbar print, I pull the repeated block into an imprimir(f, clave, nombre) member. It sets and clears the file, closes any non-preview window with a failure, and returns the caption. The three existing users then call it. The new code needs <algorithm> and <cmath>, and a few long exec calls get rewrapped in the house style. If either layout is actually broken, these tests will fail until the report code is fixed. That fix probably belongs in the report rendering, which is a separate step.